When the box is stepped through quickly, the editor panel trails the main window. Each step's box is shown only on a later pass of the event loop, so bursts of steps feel sluggish. The editor should show the main window's current box at once, on every step, and each step should stay cheap.

Today `EditorLink::followBox` only restarts a single-shot, zero-interval `m_boxTimer`. On timeout, the timer shows `m_form->box()` in `m_panel`. The idea was that a burst of steps shows the last box once, after the main window's own work. In practice this defers every step to a later turn of the loop, and the panel lags behind. I'll call `m_panel->showBox(m_form->box())` directly and drop the timer, its setup in the constructor, the `QTimer` member and include, and update the header comment on `followBox`.

Showing the box on every step is only acceptable if each step is cheap, which is why the deferral existed. So the per-step cost has to come down elsewhere. `showBox` clears `m_status` only when it has text. The degrees label gets a fixed size wide enough for its longest texts in both languages. `BoxEditor` skips building accessibility events when no reader is active. A test should check that after `followBox` the panel shows the form's box straight away, with no event loop run.